Clicking the check summary under the panes moves the LOGO pane's cursor to the next finding, but it never says what that finding is. The user has to hover the marked line to read the message. The summary line should show the finding's sentence (its line number and message) each time it moves. A sentence too long for the line must not widen the fixed-size window: it should be cut, and the whole sentence kept in the tooltip.

Today FindingMarks::GoToNextFinding sets the pane's cursor, centres it, focuses the pane and emits WentToFinding. The summary button keeps the counts text that Show put there. Show and Clear each call setText directly, and the status bar sizes its widgets from the width they asked for, so the minimum width has to follow every new text. I want one helper, SetSummaryLine, that clears any tooltip, sets the text and updates the minimum width. Show and Clear will both call it. A second helper, ShowFindingInSummary, builds "ligne N : " plus the message. It then measures the room from the parent's contentsRect, minus the status bar's margins, and elides with fontMetrics until sizeHint fits. That takes a few passes, because the button's padding adds to the text width. If the text is cut, the full sentence goes in the tooltip.

Edge cases: a missing parent or no room leaves the full text. A later Show or Clear has to drop a stale tooltip, which is why the helper clears it. The test should check the exact sentence for a short finding. For a 150-character name it should check that the text ends with "…", that the text without that last character is a prefix of the tooltip, and that the window's size is unchanged.